The editor's layout constants, its state type and its canvas helpers are declared at top level, outside any editor-specific namespace. They sit beside everything else in the program, which invites name clashes and does not make clear who owns them. The editor's public names should live in the editor's own namespace, with the layout constants nested inside it. Every caller, including the tool that generates the panel picture, the scripted sessions and the tests, should then refer to them there. The generated panel must come out exactly as it does now.

The picture generator in `datagen` pulls the layout in with `using namespace layout;` and an alias `namespace pb = layout::panel_button;`. It also spells out `layout::` in several places: the `kFrameSide` loop bounds and the `kCanvasPitch` steps in `draw_canvas`, the preview rectangle in `draw_left_column`, the `bb` alias for `browser_button` in `draw_file_list`, and the `kCancel` lookup in `draw_right_column`. Once the layout namespace moves inside `editor`, a bare `layout` no longer names anything from inside `datagen`. Both the directive and every explicit `layout::` stop compiling.

Pointing the directive at `editor::layout` alone is not enough. The using-directive makes members of `editor::layout` such as `kCanvasArea`, `kPreview`, `Region`, `kBrowserButtons` and `button()` visible without qualification, but it does not make the name `layout` itself visible. So each explicit qualification also has to become `editor::layout::`, and so do the `pb` and `bb` aliases. One shortcut would be a local `namespace layout = editor::layout;` alias, which would leave everything else untouched. But it would quietly re-create the old top-level spelling that the move is meant to retire, and it would drift from the other callers. Another would be `using namespace editor;`, but that pulls the whole editor surface, including the state and canvas helpers, into the generator for no benefit. I would rather write the full path, as the session script generator and the tests are doing.

The values are unchanged, so the drawing should not change. Since both the directive and the explicit spellings now refer to the same `editor::layout` names, I don't expect any ambiguity. The other callers need the same treatment. The session generator uses `layout::Rect`, `kPanelButtons`, `kConfirmYes` and the list constants. The editor tests refer to `EditorState`, `CanvasCell`, `canvas_cell_at`, `wrap_colour`, `wrap_component` and `pickable_colour`, which all move under `editor`. Any other file that still says `layout::` bare needs a look; the compiler will find them. Some of the longer lines will need rewrapping to stay within the line length.

No new behaviour needs a test, because this only moves names around. What matters is that the existing layout-picture test still passes unchanged. That test checks that canvas separators fall where the offset from `kCanvasOrigin`, taken modulo `kCanvasPitch`, equals `kCanvasCell`, and that the file list and the preview of `kFrameSide` by `kFrameSide` pixels are zero where the editor draws. Ideally the generated panel bitmap stays byte-identical to the current one.